The in-place YCbCr-to-RGB pixel rule (3-channel RGB/BGR, 4-channel YCCK inverted, 4-channel YCbCr) is written out twice, once for whole-image conversion and once per MCU. The copies can drift apart. I want that rule kept in one place so both paths convert pixels identically, with their output unchanged.

Today convert_whole_image and convert_mcu_in_place each call convert_in_place_rgb on a pixel and then branch on channel count, output colour and JPEG colour. For three channels they write R,G,B or B,G,R. For four channels they write 255 minus each of R, G and B for YCCK, leaving K alone, or plain R,G,B for YCbCr. The two copies differ in only two ways. The whole-image copy acts on four channels only when the output is ColorFourChannel, and it sets byte 3 to 255 for YCbCr. The MCU copy leaves byte 3 as it is. I will move the shared part into an inline helper next to convert_in_place_rgb. It takes the pixel pointer, channel count, output colour and JPEG colour. I am not folding the differences into extra parameters; each caller keeps its own.

So the whole-image loop skips a pixel when it has more than three channels and the output is not four-channel, calls the helper, and then sets byte 3 to 255 for YCbCr. The MCU loop becomes a single helper call per pixel. With three channels the JPEG colour is ignored, and a four-channel pixel that is neither YCCK nor YCbCr stays untouched, as it does now. A test should compare the output of both paths before and after for RGB, BGR, four-channel YCCK and four-channel YCbCr. It should check that byte 3 becomes 255 only in whole-image YCbCr output.